While a file dialog is open, a question it raises (for example "replace this file?") cannot be closed through a close request. The request is ignored because a file dialog is frontmost. The innermost modal window, the question itself, should answer close requests, so the user can dismiss it normally.

RequestWindowClose currently returns kNoErr without acting in four cases: the window is not visible, a modal window other than the target exists, any file dialog is frontmost (FrontNavDialog()), or the window does not accept user input. The FrontNavDialog check is too broad. A file dialog runs its own modal loop, and a question it asks, such as the replace confirmation, is a movable modal opened inside that loop. As long as the file dialog exists, that question's close request is swallowed.

I am dropping the FrontNavDialog test and relying on ModalWindow() plus WindowAcceptsUserInput, so only the innermost loop's window answers. I still need to check that ModalWindow() reports the question while the file dialog runs, and that ordinary windows behind the chooser are still refused, probably through WindowAcceptsUserInput. After this, the Navigation header is probably unused here. The GTK side keeps the chooser in front and parents the question to it. A test should check two things: closing the question over a file dialog sends its close or cancel, and closing a plain document window while the dialog runs does nothing.